The AP location estimate can only be run on a finished ValueGrid. Some callers already hold plain parallel arrays of positions and values, in any unit, for example spectrum samples built from selected bin amplitudes. For them the only path is to build a grid first, which is wasteful and awkward. The same estimate, weighted the same way, should be available directly over such arrays. Mismatched array lengths should be tolerated rather than rejected.

Right now estimateApLocation takes a ValueGrid and reads its gx, gy and gz members directly. It first scans gz for the highest distinct levels, up to kLocationLevels, and picks a threshold from them. It then takes a weighted centroid. Each point at or above the threshold weighs (level − threshold)², and points are counted only up to the shortest of the three arrays. It returns nullopt when the weights sum to 1 or less. None of this really depends on the grid type, only on three parallel float sequences. I want a version that takes three std::span<const float> arguments.

I'll keep the grid overload and make it a one-line forward to the span overload. The logic then lives in one place and current callers don't change. Copying the body would invite drift. Templating on containers would be overkill. The header needs <span> and a declaration. Its comment should say the values may be in any unit and that points past the shortest array are ignored, which the existing min over the sizes already does for the centroid, though the scan of gz that picks the threshold still reads all of gz. Tests should check a few things. Both overloads should give identical results on the same data. Unequal span lengths should only use the common prefix. Empty spans, and inputs whose weights sum to 1 or less, should still give nullopt.